S3 paths typed at the shell (cd, put targets and similar) are resolved with the local path rules, so a backslash is treated as a folder separator. In S3 a backslash is an ordinary character of an object's key. Put even creates such keys from local file names. Typing those names back therefore resolves to the wrong place. S3 paths should split on '/' only, while "." and ".." keep working.

Right now ResolveS3Target, Command_cd and put's ResolveTarget all call append_path_and_resolve(GetCurrentS3Location(), typed, false, ...). That goes through resolve_path, which turns every '\' outside a last part kept by keepLastPart into '/' before ResolveSlashes runs. As a result, "dir\sub" becomes two folders, and "..\y" climbs up a level. I don't want to add a flag to resolve_path, because its callers on the local side rely on the backslash conversion. Instead I'll pull the keep-last-part split out into a helper that takes a backslash_separates switch. resolve_path keeps calling it with true, and a new S3 resolver joins location and typed the same way append_path_and_resolve does, then calls the helper with false. The header comment that says resolve_path is used for S3 has to go.

Callers switch over to the new function. Put's message for multiple files still says a folder may end with "/ or \", and that needs to say "/" only. Tests should pin that backslashes survive as part of a name, that "..\y" is not resolved, and that "../" still climbs out of a folder whose name contains a backslash. They should also cover the join rules ("/b"+"c", "/b/"+"/c", empty typed) and keep_last_part leaving a "..*" tail untouched. The fuzzer should exercise the new function as well.